Captions and typed text are folded into lower-case words in several places, each with its own hand-written loop and slightly different rules. Naming, command-line names and text matching should share one folding rule so they cannot drift apart, without changing any result people see today.

Today captionWord walks the caption itself. It skips apostrophes without breaking a word, keeps lower-case ASCII letters, digits and '.', lower-cases upper-case ASCII, and treats everything else, including bytes of 0x80 and above, as a gap. A gap becomes one '-' only when it comes before a later kept character, so there is never a dash at either end. The slug in the settings code and normalizedWords in the text-matching code do nearly the same thing with their own loops. One has a dash separator and the other has no separator at all. Three copies of one rule will drift sooner or later.

I want one function in the settings code, foldedText, that takes a separator ('\0' meaning none), a set of characters to keep and a set to drop. captionWord then becomes foldedText(caption, '-', ".", "'"). strchr matches the terminating '\0', so a NUL byte has to be excluded from both sets. I still need to check that this file sees the declaration in Settings.h. Tests should check that the output stays the same: an apostrophe vanishes without a dash, '.' stays, runs of punctuation collapse to one dash, no dash leads or trails, and "Rotated 180°" gives "rotated-180".